The help text for "barfloor" does not say how its value is read on a logarithmic y axis. Users cannot tell that the value is a power of ten there, or that a value whose power overflows, such as "barfloor 400", is refused. The help should say both.

The bar floor is a coordinate of the y axis. On a linear axis the value stands as written. On a logarithmic axis it is the exponent, so the floor is 10^value. The current help entry for "barfloor" probably says nothing about this, and a user who types a large number gets a refusal they cannot explain. I want the help to name the logarithmic reading and give the overflow case with a concrete example. That is better than leaving it to an error message the user only meets after the fact.

The help test already checks fixed help texts by substring with textOf. I'll add two checks for "barfloor". One pins the phrase "the power of ten on a logarithmic one (10^value)". The other pins "(\"barfloor 400\": 10^400) is refused". I still need to confirm that the help table's wording matches these strings exactly and that the command really does refuse such a value.